Screen readers skip the painted figures in the result tables and condition rows, or announce them as nameless generic widgets, so blind users cannot read the computed values. Each figure should read as static text whose name is the number shown.

FigureLabel is a plain QWidget that draws text_ itself, fitting it between a right edge and a left limit. It is not a QLabel, so Qt's accessibility layer has no interface that calls it text or supplies a name. Other parts of the work give figures descriptions that say their row and column. Those only help once the figure itself shows up as static text with its value as the name. I could rebuild the widget on QLabel, but it owns its geometry through fit(), and I do not want to disturb that.

My plan is to register a QAccessible factory that answers for FigureLabel's class name with a QAccessibleWidget of role StaticText. A function-local static installs it once, on first construction. The constructor sets the accessible name from text_. Wherever the text changes, probably setText, the name has to follow too, and that still needs a look. A test should query the interface of a FigureLabel and check for the StaticText role and a name equal to its displayed text after an update.